The settings editor's live panel test shows only that each of the 16 boxes has the box colour, some dark pixels in the name, value and units areas, and that a throttle-only reply redraws box 1 alone. It never shows what a box actually says. A wrong name, a value in the wrong locale or with wrong decimals, or units left in Celsius or kph in the imperial setting would all still pass. The test should pin down the exact name, value and units of every box, in both the metric and the imperial unit systems.

Today the test opens the window, sends showreply's reply, and walks the 16 boxes. Box i sits at column i mod 8 and line i / 8, 1490 by 500 twips apart. For each box it checks the colour at two corners, checks that a point at x0 + 1485 is not the box colour, and counts dark pixels in the name, value and units ranges. It copies each box's area from x 30 to 1450. A second reply with throttle 200 must then change box 1 and no other. Nothing ties the pixels to any text, and the unit preference is never varied.

I don't want to compare against stored screenshots. They would hinge on font rendering and break on every platform difference. OCR is far too heavy for this. The panel is a PictureSurface, so the test can use the same drawing primitives. For each box I fill the box rectangle with the panel's fill colour, set the same fonts at the same points, and print the expected name, value and units at the same currentx and currenty. If the box already read exactly those texts, the picture is unchanged, and comparing the copied area with the saved copy checks that. The fill colour is 0x80A0B0, which I read as the BGR form of qRgb(176, 160, 128). The fonts are arial narrow 8 for the name and units and bold arial 10 for the value. The x offsets are 100, 620 and 1100 and the y is y0 + 100. These have to match the production drawing exactly, and I still need to confirm them against the panel code. If I get one wrong, every box fails, which is at least loud rather than silent.

The expected texts come from showreply's reply, fuel type 1, so AFR / L is shown. I write them as two tables, one per unit system. Only a few things differ between them. CTS and ATS read 90 and 45 in C, or 194 and 113 in F. The mixture keeps two decimals in metric (21.61) but one in imperial (21.6). VSS shows 88 in kph or mph. Values are padded to four characters in C locale form. The drawing passes them through regional(), so the check holds under a comma-decimal locale too. Boxes 12 to 15 are unused entries that read "***", "   0" and "(n)".

Drawing over the panel changes it, and the throttle-redraw check that follows compares against the saved boxes. So after each comparison I paint the saved copy back with paintpicture at the corner of the copied area, 30 and 80 twips into the box. That way a failed box doesn't leave my drawing behind and spoil the later checks. When a box doesn't match, the message names the box and the three expected strings, so the failure says what it should have read.

The whole test runs in a loop over metric and imperial. It sets rig.state.preferences.metricunits before rig.open, and SCOPED_TRACE labels which pass failed. The window is opened fresh in each pass so the preference takes effect. The structural checks and the throttle check now run in both unit systems as well. One edge is the rounding: 194 and 113 assume 90 and 45 convert exactly, which they do.

What the test pins down is that every box reads its entry's name, its formatted value and its units in the chosen unit system. It also still checks that a throttle-only reply redraws box 1 and no other, in both passes.